The main window offers commands that cannot do anything in the current state. Save Project is clickable with no project open and only then says "There is no project to save." Save Picture As, the cell tools and Show Files are also live when there is nothing to act on. Commands should be enabled only when they can act: project commands when a project exists, picture and cell commands when a mosaic exists. Opening a picture as if it were a project should give a single clear error. When no program can open a folder, the user should be told which folder it was.

Right now `SetProjectCommandsEnabled(bool enabled)` is a blunt switch. It runs around render jobs and sets a fixed list of toolbar buttons and menu actions to the same value: new, open, save, save picture, Deep Zoom export and the three cell tools. So whenever no job is running, Save Project, Save Picture As and the tile tools are all live, even with an empty session. The existing `saveWithoutAProjectFolder` test captures the result. The toolbar save button silently does nothing, and the menu item pops "Caution|There is no project to save." The user is offered the command and then told off for using it.

I want enablement to come from state as well as from whether a job is running. I'll keep the parameter but read it as "idle". From the session I'll work out whether `CurrentProject.Projectpath` is non-empty and whether `MosaicBitmap` has a positive width and height. New and Open stay tied to idle only. Save Project needs idle and a project. Show Files (`SpeedButton2`) needs only a project, since revealing a folder does not clash with a render. Save Picture As, Deep Zoom export, the tile tools and their menu actions need idle and a mosaic. I could instead guard each slot and show a message, which is what happens today, but a disabled control is clearer and avoids the nag.

Enablement now depends on state, so it has to be recomputed whenever that state changes. The obvious place is `ShowSessionMosaic`, which already runs after loads and job ends. It can call the function with `!monitor_->JobRunning()`. `OnJobEnded` then no longer needs its own call, because it goes through `ShowSessionMosaic`. One side effect is that tests which set `Projectpath` or size the bitmap directly must call `ShowSessionMosaic` before clicking. Otherwise the buttons are still disabled and the click is swallowed. The toolbar save test, the tool-menu test, the save-picture test and the Show Files test all need that step.

Two related messages need attention. First, passing a JPEG to `OpenProjectPath` should fail with exactly one message: "Error|The file "<path>" is not a Quiltix project." I still need to check what the open path reports today for a non-project file; it probably stacks several messages. Second, when the desktop cannot open a folder, Show Files and the toolkit button (`sbtool`, which opens the toolkit folder under `AppFolder`) should each say "Caution|No program on this computer opens "<path>"." The path should use native separators. The code behind those buttons probably needs to look at the result of the desktop open call, and that needs a look. One edge case: a project path that no longer exists should stay silent, with nothing opened and no message. The existing Show Files test should assert that `Messages` stays empty throughout.

For tests, I'll replace `saveWithoutAProjectFolder` with a data-driven test over the four combinations of project and mosaic. For each combination it checks that `SpeedButton4`, `SaveProject1` and `SpeedButton2` follow the project flag. It checks that `SpeedButton5`, `SavePictureAs1`, the three tool buttons and the three cell actions follow the mosaic flag. It also checks that `SpeedButton1` and `OpenProject1` stay enabled. It then clicks save and triggers Save Picture As. With neither project nor mosaic, there must be no questions and no messages. A separate test writes a fake JPEG header with `qx::WriteFileAtomically` and checks for the single error. A third sets `DesktopOpens` to false and expects exactly the two "No program" messages.

I'll leave `ExportDeepZoom1` out of the enablement loop in the test for now, though the code will gate it on a mosaic the same way. A comment in `CloseJob` about opening the created project folder is worth adding too. If nothing opens folders there, the "Mosaic Created" box has already said what matters, and Show Files will name the folder.